The link-count server acts on every GET it receives. A page of any other site can therefore embed its links as an image, a script, a fetch or a frame, and the browser quietly makes the server count a link, register a URL or run a command such as FIND, without the user asking. Only a real page load should have any effect. Such a load is the user opening a link, or clicking a link of the ranking frameset into its menu frame. Older browsers that send no fetch-metadata must keep working.

Today `VTLServer::ParseRequestTarget` reads the target from the request line, and the server counts, registers or commands based on that alone. From the request line, a browser's fetch for an `<img>`, a `<script>` or an embedded frame looks exactly like the user opening the link. What differs is the `Sec-Fetch-Dest` header, which modern browsers send with every request. I will read it through a small header lookup that only considers the lines after the request line and up to the first empty line. It matches the name exactly, up to the colon and ignoring ASCII case, so `Sec-Fetch-Destination` is not mistaken for it. It trims blanks around the value and accepts bare LF line ends. A Referer or Origin check seems weaker to me, since those headers are probably often absent or stripped.

`IsPageLoad` lets requests through when the header is missing (older browsers) or says "document". "frame" and "iframe" pass only with `Sec-Fetch-User: ?1`, because the ranking frameset's own links target its menu frame after a click. A frame that a page embeds on its own carries no user activation and so does not pass. "image", "script", "empty" and anything else do not pass. Values are compared without case. The header's value goes back through `*destination` so the caller can log it.

The unit test should pin each of these cases, including that `*destination` is overwritten with "" when the header is absent. It should also check that a header after the blank line is ignored, and that the order of `Sec-Fetch-User` and `Sec-Fetch-Dest` does not matter. Separately, the server loop has to close a rejected request with no reply and no effect, and server-level tests should check that nothing was counted, launched or posted.